The bdx and vrt command-line tools each carry their own copy of the subcommand table: the same Command struct, registration helper, and failure and option-parsing helpers. The copies have already drifted, with take_flag in bdx only and parse_int in vrt only. Both tools should share one table and one set of helpers, so commands behave alike and fixes land once.

Right now this header declares its own Args vector, Command struct with name, usage and run, RegisterCommand, commands(), usage_error, posted_failure, failure, take_option and take_flag, all inside vrt::bdx_tool. The vrt tool's header declares nearly the same set in vrt::tool, minus take_flag and plus parse_int. Two copies means two definition files that can diverge, and the contracts in the two header comments already differ. bdx's allows multi-line output from check, while vrt's requires exactly one value and a newline. I'm moving the declarations into a shared command table header under tools/common and re-exporting them with using-declarations, keeping both namespaces. That way existing command files compile unchanged, and I don't have to rename every call site to tools::.

The shared definitions have to cover the union of the helpers, so both take_flag and parse_int move there. The old .cc files that define these helpers in each tool namespace have to go, or the build probably fails with duplicate or conflicting definitions. The build rules need to pick up the common library. One thing to watch: if both tools link into one binary or test, they would now share one registration table. That needs a look. I'll point the header comment to the shared contract rather than copying it. Tests should pin the help output, the exit codes 0, 1 and 2, take_option and take_flag removing their arguments, and the "error N: TEXT" format, for each tool.